When several gain changes or a stop pile up on one voice before the output has written any of them, the renderer chains each change from the level the previous unwritten change would have reached. Nobody heard that level, so a lowered-then-raised voice dips and a raised-then-lowered one bursts. A stop whose fall the output later pushes back can also lose its voice slot to a new start, which cuts the fall short. What is heard at a join should follow only from what was actually written: one ramp from the written gains to the latest request, with a stop's whole fall kept.

Today each voice keeps a single `glide`, and `setGains` and `stop` both build the next glide from `v.glide.at(at)`. That value is where the previous change would have got to, and it is never checked against what the output wrote. `markWritten()` copies every voice's glide into `written` without knowing how far the output actually wrote. `delayChanges(from, to)` ramps from `written->at(to)`, and `delayStarts` moves untouched starts using a `startsMade` serial mark the writer has to keep alongside. A slot in `start()` counts as free as soon as `v.end <= at`, even when that end belongs to a stop nobody has written yet. So there are two faults. Changes made while others are still unwritten compound unheard levels, and a slot can be reused while its voice's fall is still due to move.

My plan is to make "written" a real boundary. `markWritten(end)` takes the frame the output has written up to and records `writtenEnd_`. A voice's requested state becomes pending until the output writes past the frame where its change sits; only then does it become the written state. Because frames before an unwritten change must render as they were written, one glide per voice is not enough. I need a small plan: the glide in force before the change plus the change's own glide. `rampFromWritten` picks whichever of the written plan's two glides covers the join frame, and ramps from the written gains there.

Every request goes through one path, `ask`. If the voice already has an unwritten change, the new request merges into it. It is placed at the earlier of the two frames and starts from the written gains there, so whatever piled up becomes a single ramp from what was heard to what is asked. If nothing of the voice was written yet, or the merged frame is its start, the voice simply rises from silence at its start to the new gains. A stop asks for silence. If the stop lands at the start, the voice never sounds and `end = start`. Otherwise its end is a full ramp after the frame it merged to, capped by `loopsEnd`. I prefer this to keeping a per-change history: only the written state and the latest request matter to a listener.

With pending state tracked, `delayStarts` and its serial mark can go. `delayChanges(to)` only needs `to`. A pending voice with nothing written moves its start to `to`. A pending written voice re-ramps from its written plan at `to`, and a stopped one moves its end along with the fall. In the writer, `startsRendered_` goes away, `markWritten(written_)` is passed the count, and choosing the join probably belongs in a separate helper the writer calls.

For slot reuse, a slot becomes free once `end <= at`, the voice has no pending change, and its end is within `writtenEnd_`. A voice stopped before anything of it was written (`end == start`, nothing written) is also free. Holding stopped voices longer uses more slots while a server stalls, so `kMaxVoices` goes from 8 to 16. I also add a `named()` lookup and a `gains(voice, at)` query so tests can read planned gains directly. `reset()` must also clear `writtenEnd_`.

Tests now have to call `markWritten` before any change they expect to ramp from written audio, so existing cases need that call added. New tests should cover several cases. Lower then raise before any write should give one ramp with no dip, and raise then lower should give no burst. A stop before the start should never sound. A delayed stop should keep its slot until its fall is written, so a start in between must get another slot. And rendering before an unwritten change should match what was written.